Several sources in the client dataset code and the tests around it have drifted from the project's formatting style. There are over-long lines, argument lists that are wrapped by hand and not aligned, an empty loop body split across two lines, and trailing comments with uneven spacing. Whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace changes, which makes real changes hard to review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so later diffs show only the changes that matter.

In this file the code is correct but laid out by hand. In FetchFromProvider the VarArgs list for the AS_GetRecords call is broken over three lines at arbitrary points. GetNextPacket builds the same seven-element list with a different manual wrap. InternalFetchAll spells its empty while body as a brace pair spread over two lines. RebuildView passes the stable_sort comparator lambda on one line that runs past the configured column limit. None of this is a bug. It only means the formatter, probably clang-format, rewrites these spots every time it runs.

I will not reformat the file by hand. I'll run the formatter over the affected files and accept its output, because that is the only way to keep the result stable under later runs. For the two VarArgs initializers it lays the seven elements out in aligned columns. In FetchFromProvider it breaks after the opening brace and fills two rows. In GetNextPacket it keeps the elements after the brace and splits them into two aligned rows. It collapses the empty loop into a single `{}` and moves the lambda in RebuildView onto a continuation line aligned with the first argument. I'll leave the argument order, the grMetaData | grReset options value, and the by-reference outputs exactly as they are. The point is whitespace only.

The same pass touches other files. In the test file and the class header it brings trailing comments to a uniform two-space gap and re-aligns runs of declaration comments. It moves the closing brace of the EReconcileError constructor to its own line. It wraps a loop body in the memory table key builder and the long parameter list of PacketCursors::GetRecords. One test lambda that sets raCancel gets split over three lines. I'll review each of these to confirm only whitespace and line breaks move and no token changes.

No new test is needed, since behaviour should not change. The checks are that the project still builds, that the existing provider tests still pass unchanged (reconcile skip, abort and cancel, the ApplyUpdates error limits), and that running the formatter again over these files produces no further changes.